The whole-game simulation benchmark can hang. Under some rule sets (rule set 2, for example), choosing pits in turn makes a game cycle through the same positions and never finish, so the benchmark never completes. Every simulated game should end within a bounded number of moves.

BM_SimulatedMoves plays whole games from a copy of the start position. It picks each player's pit by cycling through 1 to 6 with a running turn counter, skipping illegal pits. It loops with `while (!feld.IsGameOver())`. Nothing forbids repeated positions, so this deterministic pit choice can settle into a cycle. Rule set 2 does this. When that happens the inner loop never exits and the benchmark run hangs.

The simplest fix is a fixed cap on turns per game, kept in a named constant, kMaxTurns = 1000, with a comment explaining why it exists. The while becomes a for loop that counts turns and also checks IsGameOver. I prefer this to detecting repeated positions, which would add hashing work inside the measured loop and skew the timings. Changing the pit choice is also worse, since cycles could still appear under other rules. Games that end normally are unaffected. A capped game just counts as one bounded game. Other whole-game loops in the file probably need the same cap, and I should check them. A test should confirm that the benchmark terminates under rule set 2.